When a firmware download finishes, the brick is unlocked from the download-done handler on the windows' side, separately from the download itself. That lets other work on the port slip in between the download and the unlock. The download and its unlock should run as one piece of work on the port, whether the program's own firmware download is running or a one-off download was started.

Today `DownloadEvents::DownloadDone` calls its private `unlockAfterFirmware()` when a firmware download reports success. That runs `UnlockBrick` with the sending status and a `FailureWatch` on `m_ctx`, right in the event handler. The firmware download runs as a job on the port, so the unlock happens outside that job. It can interleave with other port work, and the "Sending" state is split across two owners. I want the program's firmware download job to do the unlock itself right after `DownloadFirmware`. So I'm turning the unlock into a free function, `UnlockAfterFirmware(ctx, succeeded)`, that takes any context, either the windows' own or a job's. The job can call it with its own context.

The handler then has to decide who unlocks. If `ctx.firmware` exists and its job hasn't already passed the point of asking (`claimUnlock()`), the job unlocks and reports the outcome, so the handler only emits handled. Otherwise the handler runs the unlock as its own windows job and maps failure to `LinkFailed`. The "download succeeded" timestamp is read in the handler, before the job starts, and passed in, so the stamp reflects when the download ended rather than when the job got around to running. An empty stamp falls back to now. The one-off `StartFirmwareDownload` path can no longer use a stack object, because the job outlives the call; it has to delete itself on `finished`. Tests should pin that the unlock happens exactly once in both the claimed and late cases. They should also check that a failed unlock is reported once and does not log "Firmware unlocked".